The service login has no way, from inside the program, to ask whether the database matches what this build of the application expects, for example whether a history trigger has been switched off. A database check should be available from the "Сервис" menu for the service login only, not for the foreman. It should report each discrepancy, or say plainly that there are none, so that drift is caught without going to the server by hand.

I want a menu action, found by the object name "DbCheck", that is visible only when the login is the service code (TABEL_SERVICE_CODE2) and hidden for a foreman. Because the same action object survives a re-login, its visibility has to be recomputed on each login and not set once at startup. When triggered, it asks the server about the things the build depends on and shows the result through the same prompter the rest of the window uses. The message is either "Расхождений нет." or a header line followed by one line per finding. The disabled smena_history trigger on accounts_dep.smena is the first such finding. The query and the list of expected objects probably belong elsewhere, in the database layer. This file only needs a QAction include and a test.

The test logs in as foreman and checks that the action exists and is hidden. It then logs in as service and checks that the action is visible and enabled. It triggers the check once on a clean database, then disables the trigger, triggers again, and re-enables the trigger straight away so later tests are unaffected. Finally it compares both shown texts exactly, which pins the wording and the format of the finding line.